The Chinese message kNoSpaceNewVolume has one source line that runs past the project's column limit, so the formatter or lint check flags it. It should be wrapped to fit the limit. The text users see must stay exactly the same.

kNoSpaceNewVolume is an inline constexpr std::string_view. It is built from adjacent string literals that the compiler joins into one string. Its first literal holds the whole clause from {target} through "只能容纳 ". That is far longer than the other entries next to it, so the line breaks the column limit. The fix is purely about layout. I split that literal after "FAT32 " and put "卷的数据区只能容纳 " on a new line. Adjacent-literal concatenation gives back exactly the same bytes. I keep the trailing space after "FAT32" inside the first piece so that "FAT32 卷" still reads with its space.

Splitting before a Chinese character works here because each literal holds whole UTF-8 code points. I don't reword the message, because callers probably substitute {target}, {size}, {needed} and {capacity} by name. A test should check that the formatted message text is unchanged.